The shadow tracer is meant to walk an input exactly as the decoder does and write a line for every step. Instead it keeps its own conventions, which makes it fragile. The offset its readers return means bytes read for varints and floats but the end offset for everything else, so each caller has to remember which one it got. The string, cache and container readers take separate pieces of state rather than the decode options, and the list reader needs a flag that the tag already settles. The trace output must stay byte-for-byte the same, and it should no longer be able to drift from the decoder.

Right now the tracer's `Read<T>` carries a field `n` whose meaning changes from reader to reader. The varint and float readers put the byte count there, and the others put the end offset. So a caller ends up writing `offset + 1 + m->n` in one place and `ts->n` in another, and nothing in the types stops one from being used as the other. That is the kind of slip that moves the trace one byte and points every later offset, and every cache index, away from what the decoder saw. I will rename the field to `end` and give it one meaning: one past the last byte read. Then the callers in the scalar file simply take `m->end`, `f->end` and `ts->end`, and the header comments that describe the two meanings can go.

The reader signatures get the same cleanup. `decode_string` receives a bare `mem::CallBudget&`, and the cached readers receive spans over separate caches. `decode_list` takes a `bool is_list` even though the tag already says which it is: 14 and 81..90 are lists, and 15 and 56..59 are tuples. Passing `DecodeOptions` everywhere, const for the cache readers since they only look things up, keeps the tracer's picture of the walk in one object, the same one the decoder is built around. Dropping the flag means a list tag can no longer be paired with tuple naming. I will write the tag split into the header comment so the mapping is stated once. I will also import `Input` from `dec` rather than redeclare it, so the two cannot quietly diverge.

The indent formula is the one piece I want to rewrite without changing its behaviour. The present expression, `(depth < 11 ? depth : 11) - (depth > 0 ? 1 : 0)`, gives 0 at depth 0, depth−1 for depths 1 to 11, and 10 from then on. The new form, with named constants for the tab and the limit of ten, has to match at each boundary. At depth 0 both give 0, at depth 1 both give 0, at depth 11 both give 10, and at depth 12 both stay at 10. I will check exactly those four cases, because an off-by-one there changes every deep line of output.

The same rework reaches the other files. The container file loses its own reservation arithmetic and calls the decoder's `dec::reserve_entries`, so the pre-reservation bound comes from one place. The list, set and tuple bodies share their count-and-items loop, with a small table of names for the "List"/"Set"/"tuple" wording inside lines and "List"/"Set"/"Tuple" at the start of lines. The scalar file no longer includes `dec/decode.hpp` and calls `dec::int_value(tag, magnitude)`. That call no longer takes the offset, but the tracer already builds its own "Integer is out of bounds" message with the offset, so that text has to stay as it is. I still need to look over every other user of `.n` and of the old signatures so that none is left behind.

I considered leaving `n` in place and only fixing the callers. That would keep the two meanings alive for the next reader to get wrong, so I prefer to make the type carry a single contract.

The tests should pin the trace output, not the internals. I want a snapshot covering nesting deeper than eleven levels so the indent cap is exercised. It should include positive and negative varint integers and floats followed by more data, so any wrong end offset shows up as a shifted next line. Tags from both list ranges and both tuple ranges should be checked against their names. Cached string, float and int references should resolve to the same entries as the decoder's. Each snapshot must match the current output exactly.